The record list shows recordings in whatever order the folder hands them back, so REC10 can come before REC2 and capitals sort apart from lower case. A person expects to read the list the way they read the names, with numbers taken by their value. Cards copied from older systems also hold Latin-1 names that are not valid UTF-8. These show up in the list but cannot then be opened by their bytes. And after a new set of files is chosen, the old current-row index stays set, so a row that no longer exists counts as chosen.

Right now ScanRecordFolder opens the folder with QFile::encodeName. It turns each entry's d_name into a QString with QFile::decodeName and appends it in readdir order. Nothing sorts the list, so the rows of the list model come in filesystem order, and that order is arbitrary. For bytes that are not valid UTF-8, decodeName probably substitutes replacement characters. The QString we keep then no longer encodes back to the name on disk, and opening, previewing or reading the log of that recording fails. The existing non-ASCII test only compares against QFile::decodeName's own output, so it never checks that the decoded name can be encoded back to the original bytes.

I want the scan to decode and encode through a single codec, DecodeFileName and EncodeFileName, that keeps the bytes. The rule is that encoding a decoded name gives the exact bytes on disk, and that holds for a whole path too, folder plus name. The test makes a file with a raw ::open so its name carries Latin-1 bytes such as \xe9 and \xff. It then checks both round trips. Afterwards it has to unlink the file itself, because QTemporaryDir removes files through QString paths and cannot name that one. The same cleanup goes into the older non-ASCII test, which now expects DecodeFileName's form of "bad-\xff.asf".

For order I sort once at the end of the scan with a comparison in its own unit, so it can be tested on plain strings. I am not using QCollator or a locale compare. Those probably depend on the locale, and they would not give the total order that std::sort needs. The rules I want to pin down are these. Case is ignored first. A run of digits compares by its value, so REC9 comes before REC10, and 2024_0101_235959 before 2024_0102_000000. That has to hold beyond 64 bits, so I compare digit runs without their leading zeros, by length and then digit by digit, rather than parsing them into a number. If the values are equal, fewer leading zeros comes first, so REC1 is before REC01 and x0 before x00. A prefix comes first, and the empty string before "a". Names that differ only in case still get a fixed order, with REC before rec, so the comparison returns zero only for identical strings.

The test table checks each pair in both directions with CompareRecordNames, plus one case of equality. A model test then makes files in a shuffled order that is neither the name order nor its reverse. It includes a .LOG file that has to stay out. It expects ScanRecordFolder and the file-name column after LoadRecordFolderModel to match the same list, with the number column starting at "  0001".

Files the user chooses by hand are not the folder scan. ChosenFilesFillTheListInTheirOrder keeps expecting z.asf, a.ASF, m.asf in that order. So the sort belongs in the scan and not in the model. What that test now changes is CurrentRecordIndex. It expects -1 instead of the 7 left over from before, because no row of the new list has been chosen yet. Loading chosen files therefore has to reset the index.

Other places that build paths from record names still need a look: preview, playback and the log lookup. They probably still call QFile::encodeName or QFile::decodeName and should move to the same codec, or the round trip breaks again further on.